The recording-time label on the settings page shows only a bare figure such as "48 hours (2.0 days)". Nothing says what the number means. It should read as a full phrase, for example "Recording time approx. 48 h (2.0 days)", so users know it is an estimated recording duration.

Today the static text lbRecTime holds only the computed duration: hours, then days in parentheses with one decimal. Shown alone next to the other settings, the label gives no context and hides that the value is an approximation. The test M0Pages.EveryPageFilledForEveryGroup pins that text for the default load and after Load(13, "1.17"), which yields 55 hours. The fix belongs in the code that formats this label. Its exact location still needs a look. It is probably the page-filling routine that writes lbRecTime from the recording interval and memory size. That routine should prefix "Recording time approx." and shorten "hours" to "h", keeping the day figure with one decimal.

Other labels come from GetLangStr ids. I would prefer a language string for the prefix if one exists. The tests, however, expect literal English, so either the string resolves to that text in the test setup or the literal is used. The number computation itself must stay the same. The test should keep checking both cases, 48 h (2.0 days) and 55 h (2.3 days), with the new full wording.